The converter's output formats are spread across several separate switches and tables: the option list, slot rules, folder-versus-file wording, batch suffixes and save commands. Adding a format means touching each one, and the help text or manual page can quietly miss an option. I want one source of truth per output format, and the help and manual should be checked against it.

Today the set of outputs is an OutputKind enum. Each fact about a kind lives somewhere different. The parser has kOutputOptions plus needsSlot/takesSlot, and the "needs a folder name" message hard-codes Iconset and Hicolor. commandOf switches to pick a slot or family command, and batchSuffix switches again for the file ending. Each switch repeats the same ten cases. I'm replacing the enum in Output with a pointer to a per-format description that carries the option name, slot policy, folder flag, batch suffix and the slot and family commands.

batchSuffix then becomes the optional slot name plus the format's suffix. One thing to watch: the old MacBinary, custom-icon, Iconset and Hicolor cases ignored the slot. That only stays the same if those formats never carry a slot. The parser sets one only when the format isn't family-only, so they should be marked Family. Hicolor and ico-with-sizes keep special handling, keyed on the option string. A test walks every format and checks that the help text and the man page both mention it.